The hotkey code uses bare numbers such as 10 to 17 for the combo and right-mouse slots, in more than one place. If the slot layout changes, these copies can drift apart without anyone noticing. The slot numbers should be defined in one place, and every caller should use those definitions, with no change in behaviour.

Right now combo_slot returns bare integers. With the right button up, it maps ctrl+alt+shift to 15, alt+ctrl to 14, alt+shift to 13, ctrl+shift to 12, alt to 11 and shift to 10. With the right button held and the mouse moving, it returns 17 with ctrl and 16 without. ability_bind_slot repeats the 17/16 choice, and finish_spell_entry hardcodes 9, 10 and 17 to decide F-key labels. Nothing ties these copies together. I want named slot constants in a shared header, plus small helpers for the F-number and the combo check, so each file stops keeping its own arithmetic.

Every name must resolve to the same value it replaces, so behaviour does not change. That includes the -1 returns and the order of the modifier checks. In ability_bind_slot, using scancode_to_slot for F1–F8 only holds if it really returns 10 + sc - KEY_F1 there, which still needs a look. The same goes for whether is_f_slot covers exactly 10 through 17. A test should pin each modifier combination to its old numeric result.